When a failure passes up through several layers, the wrapping code rebuilds it from its kind, subject and detail, and anything else it carried is lost. The system error code is one example. Failure reporting across the audio conversion and voice code should use one error value that callers can pass on or relabel without losing fields. Every message should read as it does today.

Today convert_take reports each refusal through Result::Fail: the format Tembrix cannot write, a take with zero frames, a take that is only silence, and a take that resamples to nothing. Each passes an empty wxString as the subject, because the caller names the file. The trouble is on the caller's side. replace_sample_as rebuilds a failed Result from kind, subject and detail to put its own subject in, and that drops any system error. Result is moving to hold an Error with kind, subject, detail and sysError. Construction moves to free helpers, fail and fail_errno, and the static Result::Fail goes away. So this file has to switch to fail. The arguments, the empty subject and the message text stay exactly as they are. The resample error is still returned unchanged.

The empty subject matters, because replace_sample_as uses it to decide whether to substitute its own. Other callers that read r.kind() or r.detail() need moving to r.error(). The WAV reader and replace_sample_as are among them, and any others need a look. Tests should check that each convert_take refusal keeps its Failure kind and detail text and has an empty subject. They should also check that replace_sample_as fills in the subject.